Most of the sound and export commands in the application do nothing useful yet. Listen, Play, Stop, Rewind, Start and Stop Recording, Wave Format and Sound Card all just report that they are not available. So do Save Picture, Copy Picture, Copy Data, Help and Help Index. These commands should work. The sound commands should drive the application's audio, and the Sound Card choice should be remembered and should update whether sound counts as available. The picture, data and help commands should act on whichever window is active. F1 should open that window's help page, while the Help menu entry opens the general help.

Today `CTonaroApp::Execute` sends `kCmdListen` and a whole group of cases to `NotAvailable()`. That group covers play, stop, rewind, both recording commands, wave format, sound card, save and copy picture, copy data, help and help index. The comment on Listen even says it should reach the document's handler, but nothing exists to take it. Now the application owns a `CTonaroAudio` in `m_pSoundManager`. It is made in `CreateSound()` right after the document, and the document is wired to it as play-sound maker and audio control. So the missing piece is routing the commands to it.

Each sound command can forward to the matching `m_pSoundManager` method: `OnListen`, `OnPlay`, `OnStop`, `OnRewind`, `StartRecording`, `StopRecording`. Each should still fall back to `NotAvailable()` when there is no manager, because the member is a unique_ptr that is only filled once the main window is created. Wave Format is the one command I leave silent when the manager is missing.

Sound Card needs more than a forward. The application keeps `m_strPlaybackDevice`, `m_strCaptureDevice` and `m_bSoundAvailable` as its own state. That state is what persists, and the start-up check also relies on it. So a private `OnSoundCard()` copies both device names into the manager, runs its dialog, and copies the names back. If the user chose a card, sound becomes available. If they did not, I only clear `m_bSoundAvailable` when the manager's `Interfaces().m_pDirectSound` is null, meaning no device is actually open. A cancelled dialog over a working device must not mark sound as gone.

For pictures, data and help I want one helper in an anonymous namespace rather than scattered cases. The target view depends on which window is active:
- the active MDI child frame's view, if it is a `CExportableView`;
- the splitter frame's `WaveView()`, when the active sub-window is the splitter or nothing is active.

If the active child's view is not exportable, the target is null. Help Index always shows the index. Help splits on `bAccelerator`: F1 with a view opens `ExportInfo().m_strHelpPage`, while the menu entry, or F1 with no view, shows the contents. The export commands are offered only when the view's `ViewExportInfo` says so. Copy Data needs a non-empty `m_strDataMessage`, and the picture commands need a non-empty `m_strSaveTitle`. A null view gives an empty info, so it is never dereferenced. The helper returns false when the service isn't offered, and `Execute` then calls `NotAvailable()`. The user still gets feedback on windows that can't export.

I considered putting a virtual export hook on each child frame. Reading the `ViewExportInfo` from the view keeps the frames unaware of any of this, and lets the wave view, which lives inside the splitter rather than a child frame, take part in the same way.

Other pieces follow from this. `SystemCheck::SoundProblem` now asks the running app's manager to init its devices instead of calling PortAudio directly. `ExitInstance` resets the manager after the document, since the document may stop listening through it. The header gains the setters that let tests inject a `SoundSystem` and `CSoundDialogs`.

Tests should pin down the following, using fake sound dialogs and a fake system:
- each sound command reaches the manager;
- after Sound Card the app's device strings reflect the dialog's choice;
- a refused dialog with no open device clears `m_bSoundAvailable`;
- Copy Data on a view with an empty data message reports not available;
- F1 and the Help menu entry open different help targets.